The busy/wait spinner's trailing dots are too faint. The non-head dots fade quickly and wash out, especially on light backgrounds, so the spinner is hard to see. The trail should stay clearly visible while the head still stands out.

In wait_frame, each of the eight dots gets an age relative to the head. The head is drawn in orange at full alpha with radius 3.2. The trailing dots use plain amber with alpha 200 - age*35, floored at 40, and radius 2.3. The older dots sink close to the floor, and amber is already a light colour, so they have little contrast and the ring looks broken or almost empty. The fix is to make the trail denser. I darken the amber a little with amber.darker(112) so it keeps its hue but gains contrast. I also start the alpha ramp higher at 235, drop it more gently by 25 per step, and raise the floor to 70. That keeps even the oldest dot readable.

I leave the head's colour, alpha and radius alone, so it still leads the eye. Another way would be to enlarge the trailing dots, but that blurs the difference between head and trail. Changing only colour and opacity keeps the geometry intact. With the new numbers the ramp stays below 255 for every trailing age. The floor only kicks in near the tail, so the fade stays monotonic. A check could render a frame and confirm that the trail dots' alpha decreases with age and never drops below 70.